The expression lane's tab is tracked as a bare int: 0 Velocity, 1 Pressure, 2 Slide, 3 Pan. Each caller turns that number into a note lane in its own way, and some of them fall back to Pan without saying so. The shown tab should say directly whether it is Velocity or which note lane it is, so the lane code stops juggling magic numbers that can drift apart.

Today laneOfTab returns an int from the ExpressionLane enum, and laneCurveOf and laneValueAt in this header take that int. Inside them, Pressure and Slide are picked by comparison and everything else falls back to Pan. laneValueAt works out the beat from startBeat plus t times lengthBeats, then branches to pressureAt, slideAt or panAt. A separate storeLaneOf maps the same int to the store's Lane, and menu code compares against raw 1, 2 and 3. The same mapping is written out several times, and Velocity can slip into curve code as "Pan" without anyone noticing.

I'm replacing the int tab with a small ExpressionTab that holds an optional Lane, empty on Velocity, and laneOfTab will return that type. laneValueAt will take a Lane and defer to NoteData::laneValueAt. laneCurveOf goes, because a new laneOf for NoteData will cover it. Callers of laneCurveOf, storeLaneOf, the hint text, the menus and the LFO hit test all need to move to Lane. The Pan fallback stays, but only in RollLane::curveLane. Tests should pin down the tab order (Velocity, Pan, Slide, Pressure), out-of-range indices clamping to the ends, and laneValueAt matching pressureAt, slideAt and panAt.